The C++ sources don't match what the project's formatter produces. Single-line `case` labels with several statements, stacked `case` labels, trailing comments that are aligned by hand, and one-line function bodies of varying length all drift from the configured style. A formatting check or a reformat then shows noise unrelated to any real change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `append_element` switches on `view.kind()` and puts each `case` on one line: the call, then `break`. The formatter wants the label, the statement and the `break` on separate lines. The `// borrowed` comment after `PyImport_GetModuleDict()` in `pandas_types` is padded by hand, so it doesn't line up with the comment on the next line the way the formatter would place it. I only reflow whitespace. Each branch keeps the same call: `bool_at`, `append_int`, `append_u64`, `append_double`. I don't merge or reorder anything, because any semantic edit would mix a behaviour question into what should be a mechanical pass.

The same drift is in the JSON escaping switch, the numeric-view dispatch, the debugger's frame loop, and a few one-line accessors. Some of those go the other way and fold short bodies onto one line, which is what the column limit allows. I probably should rerun the formatter over the whole tree rather than hand-edit, so that nothing is missed. No test is needed beyond the existing suite passing unchanged, and a formatting check that now reports a clean tree.